Two alert delegates, the tag-registry one behind the blocking alerts and the one behind the library's modal alert, each keep their own copy of the same work. Each stores the typed text under a lock, finds the text field by tag, detaches it when a button is pressed, records the index, quits the waiting loop and focuses the field after a delay. Only small rules differ between the copies, so they drift. Separately, when the app goes to the background and an alert is answered with button zero, a screen whose delegate immediately asks again with the same tag is refused. The old alert still holds that tag.

Today ORVAAlertViewDelegate does several things when a button is pressed. It finds the field with viewWithTag(ORVAAlertView::textFieldTag), trims spaces and tabs when the type is addFolderType, detaches the field's delegate and stores the text, with empty text stored as a null string. It then sets the index, removes the alert from the showing registry and quits currentLoop_. ModalAlertDelegate repeats this with its own textFieldTag, except that an empty field forces the index to 0 and there is no registry. Both have an identical moveAlert that makes the field first responder. ORVAAlertView adds its own waitFor, which runs the loop only if the alert is still showing, and a focusLater, which schedules moveAlert behind QPointer guards.

I want one base that holds all of that, built from a loop and the field tag. It should expose text(), setText, a lookup of the field, a waitFor that returns the pressed index, and a delayed focus that keeps the lifetime guards. The differences become small overrides. The folder trimming runs on the field before its text is read. Registry removal happens once the alert is answered. The modal rule becomes "index 0 when there is a field and the stored text is null". That rule depends on the text already being stored, with empty mapped to null, before the index is decided, so the base has to keep that order. I prefer overrides to flags in the base because each rule belongs to its own caller. ModalAlertDelegate keeps its didPresentAlertView and its destructor that clears the text. ModalAlert also drops its private localized wrapper in favour of ns::localized.

The background bug is separate. When the app enters the background, the alert's own delegate hears button zero while the alert is still in the registry, because removal only follows the closed signal. I want showRegistered to also free the tag when the alert answers for the background. I believe AlertView emits such a signal before it notifies the delegate, but that still needs checking.

The test should show an alert with tag 12 whose delegate calls showAlertViewWithTag again with tag 12 from its click handler, then enter the background. The second show must return a non-null alert, tag 12 must still count as showing, and the only alert left must carry the new message. It should dismiss that alert before the delegate goes out of scope. The existing nested blocking alert tests cover the moved waiting logic.